The per-row dark and light levels in row_levels take too long on wide images. For every row the function copies the pixels and fully sorts them, only to average the n darkest and n brightest. On large scans this cost adds up across every row. The results must stay exactly the same: the same per-row dark and light integers, the same mean_dark and mean_light, and a bit-identical mean. Callers and tests should see no difference except speed.

Today row_levels copies each row into rowval and heap-sorts it with heap_sort_uc. It then sums the first n and last n entries, with n = max(1, (2*imx+1)/ROW_SHARE_DIVISOR), and divides each sum by n. The full sort does far more work than needed, because the values are bytes. A 256-bin count of the row holds everything the two sums need: the dark sum walks the counts upward from 0, taking whole bins until n values are used and then part of the last bin. The light sum does the same from 255 downward. This costs O(imx + 256) per row in place of O(imx log imx), and it needs no copy buffer. I am moving this into shared helpers (count_bytes, sum_of_smallest_bytes, sum_of_largest_bytes in v23/byte_counts.h) so other places can use them too. I also want to check whether the toolkit sort has any other users before dropping the include.

The overall mean needs care. It is a double built up pixel by pixel. Since every partial sum is a whole number well under 2^53, a long total gives the same double after the final division. That lets me take the total from the counts as v*counts[v] and skip zero. Edge cases are rows where n equals imx, or where one bin covers the whole row. Tests should compare against a plain sort-based reference on random, constant and narrow images, checking the per-row dark and light values and that mean is exactly equal.